The queue runner trusts whatever it finds in the queue folder. If the folder, or an entry in it, belongs to another user, that user's entries go out in our name. Also, when a delivery succeeds but the entry cannot be removed, the next pass hands it to the transport again, so the mail is sent twice. And an entry waiting for its next retry is skipped without a word. Wanted: refuse a queue folder that is not our own, leave foreign entries alone, never resend a delivered entry, and say when an entry waits.

Today `Start` takes the lock, checks that both files are there, and reads the control file and an LF copy of the text. It never asks who owns them. `DeliverQueue` lists the folder and works through it whatever its ownership or permissions. Whoever can write into that folder decides what we send. The queue writer has the same gap from the other side: it creates entries 0644 and does not check the folder. So the fix has to cover the queue as a whole, each entry, and the writer.

For the folder I use `CheckOwnFolder` from FolderTrust, once, before the loop. If the folder exists and is not trusted, the pass writes the folder and the reason to err, sets `queueUntrusted` and returns without sending anything. I leave a missing folder to the existing "cannot read" path. For each entry, `Start` checks the text and control files with `ForeignOwner` before it takes the lock, and returns a new `LeftAlone` outcome that names the owner. There is a second guard when a read fails with EPERM: that also means left alone, not a refused entry, which would otherwise be retried and moved to failed/. The errno from opening the message has to be saved before `ReadQueueFile` runs, because that call may overwrite it. `ReadQueueFile` gets a third argument that probably makes it refuse foreign files; that still needs a look.

The double send is harder. After a successful hand-over, an entry that cannot be removed is reported and then found again on the next pass. I can't make the removal succeed, so I record that the entry was delivered. `DeliveredRecord::IdentityOf(m_text)` is taken before delivery and added to the record when removal fails. On later passes an entry whose identity is in the record is only removed, not sent. Once the removal works, the identity comes out of the record. If the identity is missing or cannot be recorded, the only way to avoid resending is to stop. So a `Stopped` outcome sets `result.stopped`, both loops end early, and the watcher exits. While fixing this I also correct `RemoveEntry`. It computed `LastError()` after two more `RemoveFile` calls, so the errno it reported could belong to the wrong file. It now captures the error of the text removal right away and checks the directory sync only if that removal succeeded.

For entries that are not due yet, I split `IsDue` into `NextTryOf`, which returns the next try time or nullopt, and keep `IsDue` as a thin wrapper. The pass prints "N: waits for its next try at" with `TimeStamp`, stores the entry in `notDue`, and the watcher adds those numbers to `waiting`. The entry now goes into `tried` before the due check, which is fine within a single pass.

In `WatchQueue`, left-alone entries should be named once, not on every wakeup. So they go into a lasting `leftAlone` set that stays in `waiting`, and a retry resets `waiting` to that set instead of clearing it. Only a fresh runner looks at them again. An untrusted queue or a stop makes the watcher return false.

Outside this file: the writer creates its files 0600 and refuses an untrusted folder with its own status and message, and the lock file is opened 0600. Tests should pin down several things: an entry with an .err from moments ago makes `--once` exit 1 and print the wait line, then deliver once the .err is gone; a foreign-owned entry is left alone; a recorded-as-delivered entry is removed and not sent again; and an untrusted folder sends nothing.